The deferred-construction path turns failures from reading constructor arguments into Python errors with its own hand-written exception handling. That duplicates logic the fast call paths already carry. Construction failures should surface exactly as other calls' failures do, with one place to maintain.

Today construct_or_defer runs the argument reader through run_catching_all_but_forced_unwind. If an exception_ptr comes back, it rethrows it. An error_already_set is restored, and anything else goes to try_translate_exceptions, with -1 returned either way. A forced unwind is deliberately not caught. The same rules probably live beside the fast calls in fast_calls.hpp, so keeping a second copy here risks the two drifting apart. I mean to delegate to translating_failures(body) and return -1 when it reports failure. That drops the local comments and the includes of <exception> and thread_parking.hpp. I still need to confirm nothing else in this file uses those, and that the helper keeps the forced-unwind exemption.

While I'm here, install_construction_slot looks up the type_info through get_type_info each time. It should use a cached per-Record bound_type_info in the shared header instead.

Tests should pin down that a Python error raised by the reader propagates unchanged. A C++ exception should go through the registered translators, and record should stay unset on failure so no holder is built.